Screens still name colours outside the shared palette. The splash screen fills its empty background with Qt's black and draws the version line in Qt's white, so the palette is not the single source of colour. Every screen colour should come from the palette, and a check should keep it that way.

In SplashScreen::paintEvent, when there is no background pixmap the widget fills rect() with Qt::black. Once m_loaded is set, it draws the version line bottom-right with Qt::white. These are the only spots here that name a colour directly. The palette header probably already provides pureBlack() and pureWhite(), and other screens are moving to them too, so I include "app/components/colors.h" and use those accessors. I could wrap the colours in a local QColor, but that would still name a colour outside the palette, which is the thing being removed. The result on screen should stay the same, assuming those accessors return plain black and white; I still need to confirm that.

The palette test is growing a check for Qt named colours and for colour words inside style-sheet strings. After this, no Qt::white or Qt::black should remain in this file. The test should fail if any screen source reintroduces a Qt named colour. It should still accept "transparent", because transparent paints nothing.